The reduction tests treat truth tables as raw vectors of 64-bit words. In the existential-quantification test, the expected table is built inline with a bit-twiddling loop over every assignment, and equality is checked with EXPECT_EQ. Other test files repeat the same word-level code. The wanted outcome is for these tests to say what they mean, for example "the CNF's models with x forgotten", through the shared truth-table fixture. Then the expectation reads as the property under test and cannot drift from the other test files.

Right now `ForgettingOnDecomposableCircuitsIsExistentialQuantification` builds `expected` by hand. It sizes a zeroed word vector to match `cnf_table(clauses, vars)` and then walks all `1 << vars` assignments. For each one it sets the bit at `a / 64`, `a % 64` when `holds(f, a)` or `holds(f, a ^ (1 << (x - 1)))` is true. That is forgetting x, written out as word arithmetic. The other tests compare tables with `EXPECT_EQ`/`ASSERT_EQ`, which works for any type with an `operator==`.

The fixtures are moving `table` to a richer type. Other test files now call `models.count()`, `intersects` and `operator~` on it, and `fixtures::smooth` replaces a local helper. So here I use a `forget(x)` operation on the CNF table instead of rebuilding it, and I compare with `==` inside `EXPECT_TRUE`/`ASSERT_TRUE`. That is probably because the new type has no printer that gtest can use for `EXPECT_EQ`. The `<< text_of(*circuit)` diagnostic on the `ASSERT_TRUE` stays, so a failure still shows the circuit.

Putting forgetting in the fixture keeps one definition that every test shares. It still needs a check that `forget` flips bit `x - 1` of the assignment index, to match the 1-based variable numbering used here. The test inputs stay the same, including the random CNF, the choice of `x` and the `expect_well_formed` check. Only how the expected table is written and compared changes.